The Add Folder picker always opens at its default location, so a user who adds several folders that sit next to each other has to browse all the way back each time. The picker should open near the last folder chosen, and that memory should be shared with the file-open dialog.

Right now CFileLoader::OnAddFolder constructs the controls::CFolderDialog with std::nullopt as its starting folder. Because of that it opens wherever it opens by default and learns nothing from the previous pick. In the same change, RunOpenFilesDialog begins to start at DialogStartFolder() and, after a pick, records the parent of the first chosen path through RememberDialogFolder. The folder picker should use that same store, so that adding files and adding folders both continue from the same spot. I'm passing DialogStartFolder() in place of the nullopt. This probably depends on the constructor accepting that value the way it accepts an optional, which I still need to check.

For the folder dialog I remember the parent of the chosen folder, not the folder itself. The next thing a user adds is usually a sibling, so opening one level up saves a click. I only do this after kResultOk, and only when SelectedPaths() is non-empty, which covers a cancel and an empty selection. With kBrowseMultipleFolders several folders may come back, and I take the first one's parent. A test should cover a second open starting at the parent of the previous choice, and a cancel leaving the remembered folder unchanged.